The precision of saved data files travels through the code as bare integers, 1 for single and 2 for double. The editor, session channel, header fields, importers and tests all repeat this magic-number convention. Precision and file type should be a named, typed choice, so a mistyped value cannot slip through and the code reads without comments explaining the numbers.

Today the editor's `Editor` struct keeps `int precision = 2` with a comment explaining that 1 means single and 2 means double reals. The session's `DataChannel` holds the same idea as `std::int16_t`. Header fields compare `file_precision` and `file_type` against literals like 2 and 1. Nothing stops a 3 or a 0 from being stored. Every reader has to remember the encoding, and the test helpers cast ints into the header.

I'm giving the editor's field the `Precision` enum that the data-file layer now exposes, defaulting to `Precision::Double`. That means the editor header includes "datafile/case_io.h" directly instead of relying on a transitive include. I'm using the enum type itself rather than a typedef'd int, so the compiler rejects stray numbers.

Other places change with it:
- `DataChannel` and the importer signatures (`import_csv_file`, the CLI `single ? … : …` calls) take the enum.
- The test helpers (`write_data_file`, `load_table`) take it too.
- Code that sets up headers and the `open_data_file` check uses `FileType::Cases` in place of the literal 1.

The tests assert that `file_precision` equals `Precision::Single` or `Precision::Double`, and they cast to int only for `SCOPED_TRACE`.